The top menu offers only Restore, Save and Quit, so players have no way to reach hints or the new clue journal from it. Two more top buttons, "Hints" and "Journal", are wanted. All five have to fit side by side in the strip. Every label must stay clear of its button's edges, even though each button now has less room.

PaintTopButton currently chooses among "Restore", "Save" and "Quit", and anything else becomes "Sure?". It draws the label at size 46, centred across kTopButtonWidth, with a dark shadow offset two pixels under the gold text. Five buttons at the old 256-pixel width do not fit the strip, so the width drops to 192 in the header. The enum gains Hints and Journal, and the label choice has to name both explicitly; otherwise they would fall through to "Sure?". A narrower canvas makes long words like "Restore" and "Journal" press against the rounded frame. I am lowering the text to size 40 and moving it down four pixels, to y 26 for the label and 28 for the shadow, so it stays vertically balanced. The "click again" line at y 76 for Confirm stays where it is.

The assets list needs Top5 and Top6 generated from the new buttons, and the world manager has to load them. The loader test should check the new 192-by-128 size. A test should also pin two things. The side margins of Restore, Journal and Hints should look like those of the short "Save", which shows no label reaches the edge. Each label should also differ from Save's picture, so none silently falls back to a wrong string.